When a start, or a `kx7410-dbtool create`, is cut short while it makes the product database, it leaves remains behind. These can be a 0-byte Config.db, a Config.db with a hot rollback journal that empties it on the next read, or a lone journal. After that, every later start fails with the schema missing, and someone has to delete files by hand.

Instead, the next start should quietly make the database anew from the seed rows. A start that fails for lack of seed data should leave the folder exactly as it found it. Stray temporary files from dead creations should be cleaned up.

Today Open only asks whether the file exists. It then opens a SQLite connection on it, which creates the file, and the seeding happens right there in Config.db. So any interruption leaves a real file under the name the next start looks for. An empty Config.db is treated as a broken database: the "Empty" case in BrokenFilesAreFatalWithTheFileNamed expects "table Config is missing". The missing-seed test only checks that Config.db is absent afterwards, which says nothing about other files a failed creation might leave.

The nastier case is a kill during the commit. The rows are on disk, but SQLite's journal for a new file still lies beside it, and its header says the file had zero pages before the transaction. Whoever next opens Config.db rolls that back and empties the file. So even a complete-looking file can turn into nothing on read. A journal left alone after someone deletes the file by hand would be applied to whatever file next takes that name.

I don't want to just special-case an empty file and keep seeding in place, because that leaves the same window open. Instead, creation builds the database in a temporary file beside the target, named after it with a leading dot, six random characters and ".part". Only when that file is complete does it get renamed over the target, after any stale "-journal" or "-wal" companion of the target has been removed. If creation fails, only the temporary file goes, so the folder is as it was. Creations that died earlier are swept first, but only names matching exactly that pattern, optionally followed by "-journal" or "-wal". Look-alikes such as ".Config.db.backup", ".part.old", another database's part, or one without the leading dot are kept.

In Open, an absent or 0-byte file counts as blank and is made anew. For a non-blank file I still check the schema. If that check fails and the file has become blank, the hot journal has just emptied it. Then I drop the connection, so no handle outlives it, and recreate. Otherwise the error stays fatal with the file named. The tool's `create` probably goes through the same file-level creation. It may replace an empty file but must refuse a non-empty one with "exists already". Its tests live in another file, including one that uses strace to kill the tool at its first unlink.

On permissions: the temporary file is owner-private, so before the rename it gets the modes of the file it replaces. If there was no file, it gets the usual owner read-write plus group and other read.

In the tests here, I parametrize four remains: empty file, empty file plus journal, complete file plus hot journal, and journal alone. Each must open cleanly, show two models, accept admin/admin123, and leave exactly the seed files plus Config.db. That last check needs listing hidden files, so no journal or part survives. I build the hot journal by hand: magic bytes, no page records, a nonce, zero original pages, sector size 512, page size 4096. One more test pins which temporary names are swept and which are kept. The missing-seed test compares the folder before and after, and the "Empty" fatal case goes away.